Some test and header code does not match the project's formatter. Long string literals and concatenations are wrapped by hand in ways the formatter would rewrite, so a formatting check or an automatic reformat shows noise. The code should read as the formatter lays it out, with no change in behaviour.

In the clock-synchronisation test, the registry text written to "none.reg" is a run of adjacent string literals passed to stored.write. Its first literal sits on the line with the call, and the continuation lines are aligned under it. The formatter instead breaks right after the opening parenthesis and indents all the literals one level. Elsewhere the same pattern shows up. The EXPECT_EQ on the settings-store write failure and the notRead message are wrapped differently from what the formatter produces. In notSaved, a declaration is split over two lines although it fits on one. None of these edits touches the strings themselves, so the bytes written to the file and the expected messages stay the same.

I am following the formatter's output rather than choosing a layout of my own, so that later reformat runs leave these places alone. Other files probably need the same pass, and that still needs a look. No new test is called for. The existing tests should still pass unchanged, which confirms that only whitespace moved.